After the echo path changes while the near end is talking, the echo model keeps its old, stale fit. Info then stops measuring echo reduction for the rest of the call. A changed path should be noticed even under near-end talk. Info should count seconds again within a few seconds of the change, and those seconds should never show better reduction than the truth.

Today, `TalkJudge::Add` handles a changed path in two ways. It lowers `typical_` by `kTypicalDecayDb` when Rin is active, Sin is above the floor and `explained` falls below `typical_`. A background model also replaces the main one where it explains Sin clearly better. Under near-end talk, probably neither fires reliably, because the talk itself can account for a poor fit. A model fitted to the old path then does something specific: in blocks where it puts a fair share of Sin down to echo, its residual is larger than Sin. It adds echo rather than removing it. I want to detect exactly that.

I'll count, over a span of a second or two, the blocks where `echoPossible`, `rinActive` and `aboveFloor` hold and `echoModelled` is at least `kPredictedShare` of `sinEnergy`. Among those, I'll also count the blocks where `residual - sinEnergy` is at least `kWrongModelShare` of `echoModelled`. Rather than keeping a ring buffer, I'll reuse the existing level-window rollover, so that "now" moves into "before" alongside the floors.

The model must be `converged`, there must be at least `kWrongLeastBlocks` predicted blocks, and at least `kWrongShare` of them must be wrong. The minimum count stops a few noisy blocks from triggering. The share threshold on predictions ignores blocks where the model claims almost nothing. When all that holds, I set `typical_` to 0 and clear all four counters, so one bad stretch triggers once instead of repeatedly. The constants, the members and the header comment need updating too.

A test should simulate a 40 s call with a near-end talker and a path change at 20 s. It should require the first measured second to come no later than 6 s after the change, and every second from the change on that is both measured and counted to be no more than 3 dB above the truth.